The COBS test file, like several other test files in the suite, is not laid out the way the project's formatter would lay it out with the current line-length setting. Entries in the known-frame table, the decode-only cases and the malformed-frame assertion are wrapped at a narrower width than the formatter now uses. Running the formatter over the tests therefore produces churn, and that noise gets mixed into unrelated reviews. The wanted outcome is test sources that already match formatter output, so a reformat is a no-op. Behaviour and test coverage must not change.

The COBS tests are written for a narrower column limit than the formatter applies now. Some entries in the known_frames() table are split across two lines even though they fit on one line at the wider width. Examples are "Run255SpillsIntoSecondBlock" and "Run254ThenZeroThenByte", where the expected frame sits alone on a continuation line. The "ZeroAmongDataBytesIsCopied" DecodeOnly case is split the same way. The EXPECT_TRUE around test::throws_exactly in CobsMalformedFrame is wrapped after the type argument. The formatter would instead break right after the opening parenthesis and keep the whole call together on one line.

The cause is purely layout. Nothing is wrong with the tests themselves. I want the file to match what the formatter produces, so I plan to run the formatter rather than re-wrap lines by hand. Hand edits would drift again the next time someone formats. The same reflow is needed across the other test files, including the envelope, device-client and listener tests, so that the whole suite is consistent in one pass. For example, the INSTANTIATE_TEST_SUITE_P calls there get re-indented, and the trailing comments on HandshakeCase get re-aligned.

The edge case to watch is that nothing semantic moves. The byte tables are built from hex() strings and concat() calls, and these must stay character-for-character identical. Only the whitespace between tokens may change. The same goes for the expected exception type and message passed to throws_exactly. I also need to confirm that no comment gets reattached to the wrong element. In the envelope file, the comment on the zero-CRC case has to stay directly above that case.

No new tests are needed. The check is that the suite still builds and every parameterised case keeps the same name and the same outcome. A second formatter run over these files should then produce no further changes.